When a user saves an archive export ("Esporta Con Filtro") or a CSV dump ("Esporta in CSV...") and types a name without an extension, the file is saved under that bare name. The archive then does not show under "File Schede" in "Apri/Converti Archivio", and the dump is not picked up as a dump by "Aggiungi da altro Archivio". A name typed without an extension should get the dialog's extension, ".mdb" or ".csv".

Right now m_exp_FL_Click and m_EXCSV_Click set up the save dialog with a filter ("File Schede|*.mdb", "File CSV|*.csv") and use CommonDialog1.FileName exactly as typed. The filter only limits what the dialog lists. It does not add anything to the name. So "esportato" is written as a file with no extension, and the places that later look for *.mdb or *.csv never offer it. The fix is to set CommonDialog1.DefaultExt to "mdb" or "csv" before ShowSave, so the dialog layer adds the extension. That is better than each handler patching the name after the dialog returns. CommonDialog1 is shared, so any dialog that reuses it for another purpose (for example ConvertiEX_MD's xlsx open dialog) has to clear DefaultExt or set its own. The same change belongs in the other ".mdb" save dialogs in LogFR and ConvertiEX_MD.

The archive tests should push a bare name ("esportato", "dump") through vb::FileDialogScript. They should then check three things: no file with the bare name exists, the success message names "esportato.mdb", and "dump.csv" exists and contains the data. A name that is typed with its extension should still come through unchanged, and the existing expectations probably cover that.